Saving a camera snapshot can fail without any notice: the user sees no message and the counter simply does not advance. An existing file can also be overwritten partway and left damaged. A failed save should say why it failed, and an earlier snapshot with that name should survive a failed write.

Right now SaveOutputFrame calls cv::imwrite directly on the snapshot path. When that returns false or throws, `written` stays false. Only the success branch does anything: it posts kImageSavedText and bumps snapshotCounter. A failure is silent. A direct write also means a write that breaks partway over an existing file can leave it truncated. Elsewhere the screenshot, phase picture and fringe pattern saves already go through WriteReplacing with an aside path. I want snapshots to match that. They should also use the shared WritePictureFile helper instead of imwrite, so every picture save behaves the same.

I am wrapping the write in WriteReplacing with WritePictureFile, and I am keeping the cv::Exception catch. On failure I post an "Error" capture text built by WithWriteFailureReason("Image is not saved."), so the cause shows up. That capture text goes in the capture area, not in a modal box, which fits the streaming loop. The imgcodecs include is no longer needed. A test should check three things when the folder is unwritable: the error text appears, the counter does not advance, and any earlier file at that path is left intact.